The session's control totals (penalty, amount paid, grand total) are kept as floating-point doubles. Summing many peso amounts this way can drift by a centavo, and those totals feed the File Update screen and the diskette writer's check sums. They need to add up to exact cents.

Today Session holds totPenalty, totAmtPaid and grandTotal as doubles starting at 0.0, and the screens accumulate row amounts into them. Binary doubles cannot represent most cent values exactly, so a long run of additions can end a cent off. For compSum on File Update and in the diskette writer that is not acceptable. Rounding only at display time hides the drift but does not remove it. So I am moving the totals to an integer-cents type, text::Money, in text/money.h. fromDouble rounds through the existing "0.00" mask and reads the digits back as cents, so conversion matches what users already see. A negative sign is kept.

Everything that adds to or prints these fields has to change: it should parse with parseMoney and print with formatMoney. The value starts at zero because of the type's default. A test should check that summing amounts like 0.10 many times gives exact cents. It should also check the rounding on half-cent inputs, and negatives.